When the window starts, each picture taken from the built-in picture pack is copied again on its way to the screen, even the ones stored uncompressed so the window could use them straight from the pack. That wastes memory and time at startup and defeats the point of keeping those pictures uncompressed. The window, button and named-collection pixmaps should use the pack's bytes where they lie, with no extra copy per picture.

In this file, windowPicture, buttonPicture and NamedImageCollection::pixmap each take a QImage from ImageLibrary or GetScaledImage into a const local, then pass it to QPixmap::fromImage. Because the image is const, fromImage gets an lvalue, so it converts from a shared copy. A pack picture stored uncompressed is, probably, a QImage wrapping the pack's own bytes and not owning them. Converting it that way likely makes a separate buffer, which undoes what storing those pictures uncompressed was meant to save. The fix is to make the locals non-const and hand them over with std::move, so the pixmap can take the image over. I leave the null checks, the fallback fill in windowPicture and the cache insert in pixmap as they are. I'd rather move here than rework ImageLibrary, because the image is never used after the conversion, so moving costs nothing and keeps the call sites the same.

One edge case is an image whose format the pixmap cannot use as it is: the conversion still has to copy then, and moving does no harm. Another is that the pack-side test says changing a read image leaves the pack unchanged. That is copy-on-write and happens inside QImage, so moving the image here does not affect it. A test should check that the pixmaps drawn at the start use the pack's bytes where they lie, and not a fresh allocation. The start-up picture test looks like the place to check this.